When the desktop push source captures a single window while the X11 window backend is active, the window's client size is wrong after the user resizes it. Dragging the window larger on the X server should change the size the filter reports, so captured frames follow the window as it is shown. A destroyed window should be rejected as an invalid argument, not answered with a stale size. This matters because capture buffers and media types depend on that size. A regression test against a real X server should cover this.

The capture filter, CPushSourceDesktop, has to know how big a target window's client area is before it can size its frames. Under the in-memory window backend the Win32 layer is the only source of truth, so trusting what CreateWindowExW was given works. Under the X11 backend that no longer holds. The window is a real X window, and something outside our process, such as the user or a window manager, can resize it. Nothing forces our Win32 view of the window to hear about that. My working theory is that the size path ends at the geometry recorded when the window was created or last moved through our own API. So after an outside XResizeWindow the filter keeps reporting the old 320 by 200. I still need to trace GetWindowClientSize down into the X11 backend to confirm where it reads from.

The fix belongs in the layer that answers the size question, not in the filter. One option is to have the filter poll Xlib itself, but that ties the capture code to one backend and duplicates knowledge the window backend already owns. A better approach is to make the X11 backend's client-rect lookup reflect the server's geometry, either by querying it or by keeping its cached rect current from ConfigureNotify events. The filter then keeps calling one entry point regardless of backend. Event-driven updates are cheaper, but they arrive asynchronously, which the test has to allow for.

There are several edge cases. Right after ShowWindowAsync the X window may not be mapped yet, so the first query must still give the created size of 320 by 200 and not zero. After an outside resize there is a delay before the new size is visible. The filter may briefly fail or return the old value, and neither should be treated as final. After DestroyWindow the handle is gone, and the size query must return E_INVALIDARG instead of reusing whatever it cached. Switching back to the memory backend at the end of the test keeps later tests from inheriting X11 state.

The test selects the X11 backend with SelectWindowBackend and asserts that it took effect. It registers a plain class and creates a WS_OVERLAPPEDWINDOW at 320 by 200, then builds the filter through CreateInstance. It checks the initial size first. Next it opens its own Display connection, searches the root's children by window name until a deadline, and resizes that window to 517 by 389. It then polls GetWindowClientSize until the width matches or the deadline passes. A silent X error handler keeps a window vanishing mid-query from aborting the run.

The test should pin down three things: the initial size is right, the outside resize shows up in both width and height, and a destroyed window is rejected. It deliberately does not depend on exact timing, only on the value converging within the deadline.